The command line prints any .check file it can half-read. A damaged file, with a short row or fields shifted into the tax columns, becomes a receipt full of "0 x 0.00" lines instead of an error. Printing should refuse such a file and name the line and the reason. The page should still open it so the user can see the rows and fix them, and it should mark the rows that printing would refuse. Also, a receipt saved as UTF-8 by an editor on Linux currently reads as garbled names. It should read the same as its Windows-1251 copy.

Right now the reader has only one way to read a file. In `CLoader`, `TakeHeader` and `TakeRow` call `CheckFieldCount`, `CheckInteger` and `CheckNumberText`, throw away what they return, and keep going. A row of five fields or a quantity of "два" still becomes a row, probably with no more than a warning. `Refuse` only knows `NotAReceipt`, which is for binary data, overlong lines and too many rows. Nothing tells a receipt-shaped file apart from a well-formed one, so the command line has nothing to refuse on.

I won't write a second validator. I'll give the reader a mode, lenient or strict, and run both through the same checks. In strict mode the first failed check stops reading: `Refuse` takes a status, the new `Malformed`, plus the message and the line number, and clears everything it collected. That includes the new per-row line numbers and problems and the header line. In lenient mode the same message is stored per row in `rowProblems`, next to `rowLines`, so the page can mark exactly the rows the strict reading would refuse. Sharing the checks keeps the two modes from drifting apart. The `Message` helper moves into a shared checks header as `FormatMessage` so both modes can use it.

Line numbers have to count physical lines, not data lines, because blank and comment lines are skipped. A header, a comment and then a bad row must report line 3. A header, a blank line, a comment and a good row must give `headerLine` 1 and `rowLines` {4}. The header line has its own rules. A payment of "много", a header of two fields, or a status file whose first line is a single field all fail on line 1 with a field-count or not-a-number message. A name containing ";" shows up as 13 fields instead of 12. An empty tax column must be rejected as "" not being a number, not quietly taken as zero.

For UTF-8, the reader should decode as UTF-8 only when the bytes are valid UTF-8 and contain some non-ASCII text. It should skip a byte-order mark, and it should set `utf8` so callers know which way it went. Pure ASCII should stay on the Windows-1251 path with `utf8` false, since both readings agree anyway. A file that starts with a BOM followed by an ASCII header must still take that line as its header and not as an extra first line. Writing stays Windows-1251, so a UTF-8 file that is read and saved again comes back in the old encoding.

The tests should pin down the exact message text, the line number, the `Malformed` status and the empty rows for each damaged case. For the same bytes read leniently they should check that the file loads, that `rowProblems` lines up with `rows`, and that the row on the error line is marked. A good row should carry an empty problem, and the marked row's text should equal the strict error. For UTF-8, with and without a BOM, the rows and return flag should match the Windows-1251 copy, and formatting the rows again should put the Windows-1251 byte for "Ч" at the expected offset.

The fuzz target should also gain some invariants. Strict reading loads a file only if lenient reading loads it with no warnings, the same rows, and no row problems. A strict `Malformed` result implies the lenient reading loaded, and has an error line above zero and a non-empty message. Otherwise both readings say `NotAReceipt`.